The data-driven tests run against every database backend by listing `TestDb::backends()` in each `_data` function, putting a "backend" column into every row, and gluing the backend name into each row name. This is repeated in every test class and makes the row tables noisy. Tests that only need one backend still fetch and loop over all of them. Each test class should run once per backend automatically, with test rows describing only what the test varies. Tests that are backend-independent, or that only make sense on sqlite, should say so plainly and not be repeated for every backend.

In the demo test class today, the shared helper `endingRows` adds a "backend" column and an "open" column. It then nests a loop over `TestDb::backends()` around a loop over closed and open, and builds names like "sqlite: last day open". `ledgersAddUp_data` does the same three levels deep, and `everyKindOfRow_data` does it two deep. Each data-driven test body begins with `QFETCH(QString, backend)`. The backend is just one more local column, so every data function has to know about it, and tests with no data function cannot take part without gaining one.

Qt Test already has a mechanism for this: a global data table supplied by `initTestCase_data`, which `QFETCH_GLOBAL` reads. Every test function, with or without local data, is then run once per global row. I declare `initTestCase_data` in the class and have it call `runOnEveryBackend()`, which I assume builds the "backend" global column from the backend list. The other test classes are moving the same way: their `backendRows()` stubs go away and `QFETCH` of the backend becomes `QFETCH_GLOBAL`. So the demo tests should follow the same pattern and not keep their own loops.

After that, `endingRows` keeps only the "open" column with two rows, "last day closed" and "last day open". Since `newRow` takes a plain C string, the qPrintable concatenation is no longer needed. `everyKindOfRow_data` can pass `what` directly. `ledgersAddUp_data` still needs to build a name, prefixing "last day open: " when open and nothing otherwise, so qPrintable stays there. The fetches in `ledgersAddUp`, `everyKindOfRow`, `statsAsWritten` and `lastDay` switch to `QFETCH_GLOBAL`. The `school(backend, open)` calls stay the same, and they presumably cache one school per backend and ending.

The edge case is tests that ignore the backend. A global table runs every test function once per backend, including those with no local data. `deterministic` hard-codes "sqlite" and compares two generated schools. Running it under each backend would repeat the same sqlite work, so I mark it with `ONLY_ON_BACKEND("sqlite")`, which another class also uses. `adminCommand` drives the command line against a temporary sqlite file and does not depend on the backend at all, so it gets `NOT_PER_BACKEND()`. Both macros probably skip the run when the global row is not the one wanted. I still need to confirm they skip rather than fail, and that `NOT_PER_BACKEND` lets exactly one global row through, so the test is not skipped entirely.

Another option would be a shared helper that still loops over backends inside every `_data` function. That keeps the duplication and still leaves functions without data outside the loop. Splitting into one test class per backend would also repeat registration. The global table is the approach the rest of the suite is adopting, and it keeps row names free of the backend, because Qt prints the global tag itself.

For verification, the run should show each ledger, kind-of-row and ending test once per backend, tagged by backend, with the same coverage as before. `deterministic` should run on sqlite only, and `adminCommand` should run exactly once. Running a single test by its new row name, such as "last day open", should work, and no test should fail because a local "backend" column is missing.